Every Echo from an AP pushes its neighbour-dead deadline back by cancelling the timer and arming a new one. With many APs sending echoes, the event loop re-files a timer on every keep-alive, which is wasted work. A deadline that only moves later should just record the new time and be re-filed when the old deadline comes. A deadline that moves earlier must still fire on time. Timer counts and remaining-time queries should stay correct throughout.

Today CW_AC_RefreshLiveness and CW_AC_RestartNbrDeadTimer both cancel nbr_dead_timer and then call ArmNbrDead, which goes through Timer::Start. Start itself cancels and calls thread_add_timer, so each echo costs a removal and an insertion in the loop's timer set. I want a Restart on capwap::Timer. When the event is already armed on the same master, with the same func and arg, it asks the loop through thread_timer_postpone to record the later time. Otherwise it falls back to Start. I'm keeping this separate from Start rather than changing Start, because other callers probably rely on Start always re-arming fresh. The postpone path should only apply when the new time is no earlier than the current one. A shorter deadline has to re-arm, or it would fire late. The two liveness functions then call ArmNbrDead directly and cancel only when the interval is zero or the seconds value is zero or negative.

The test should pin the ordering. Arm a for 10 and b for 12, advance 8, then restart a for 10 so it is due at 18. The timer count must stay at 2 and RemainingSeconds must report the new value. b fires first, and a does not fire until exactly 18. Then restarting from 10 down to 3 must fire at 3 and leave no timers behind.